The large-needle differential test for the railgun string search checks its answers against glibc's memmem. That ties the test to a libc extension, so it cannot build or run where memmem is absent or behaves differently. Related tests in other files are being freed of the same kind of system dependency. The reference search should live in the test itself. It must stay linear in both lengths on these 256 KiB needles, where string_view::find may take the product of the lengths. It should also be small enough that its correctness is obvious at a glance.

Today `memmemFind` wraps `::memmem` and turns a null result into -1 and a hit into an offset from `text.data()`. The test for 256 KiB needles uses it in two ways. First it asserts that the reference finds the needle at `before.size()` in the found text and returns -1 for the not-found text. Then it expects `railgunFind` to match the reference on both texts. The only reason to use memmem over `std::string_view::find` is speed: find may cost the product of the lengths on needles this size, while glibc's memmem stays linear. That reason ties us to a GNU extension. Nearby tests are dropping iconv and environment-dependent locale checks in the same spirit, so this one should stop depending on the system too.

I'll write Knuth-Morris-Pratt in the file, which is linear in text plus needle whatever their shape. Two-Way or another clever algorithm would also be linear, but the point of a reference is that anyone can check it by eye, and KMP fits in about twenty lines. The border table is a `std::vector<std::size_t>` sized to the needle, so `<vector>` has to be included. For each prefix it holds the longest proper border, built with the usual fall-back loop `k = border[k - 1]`. The scan of the text uses the same fall-back. When `++k` reaches the needle size, it returns `i + 1 - needle.size()` as a long; otherwise it returns -1 after the whole text.

I need to handle a few edge cases. An empty needle returns 0, matching memmem's convention, before the table is built, so the vector is never empty and `border[k - 1]` is only read when k is positive. The comparison `text[i] == needle[k]` is only reached with k below the needle size, because the function returns the moment k reaches it. Chars compare as plain `char`, which is fine for equality. The not-found text ends with a copy one byte short, so a reference that over-reads or reports a partial match at the end would fail the ASSERT on -1.

The helper gets a new name, and the test is renamed from `LargeNeedlesAgreeWithMemmem` to `LargeNeedlesAgreeWithKnuthMorrisPratt` so it no longer names memmem. The four call sites switch to the new function. The existing ASSERTs already pin the reference itself down: the found text must give `before.size()` and the not-found text must give -1. That keeps a broken KMP from silently agreeing with a broken railgun. `<cstring>` may still be needed elsewhere in the file, so I'll leave it in.